When a project file sets BuildInfo.CredentialsFile or BuildInfo.PrivateKeyFile to a relative path, the path is not resolved against the project's own directory the way IncludeFromDir and the pre-setup file lists already are. It should be, so builds find these files whatever the working directory is.

While walking the properties, the loader already rewrites some paths relative to p_.Dir. IncludeFromDir gets Resolve(p_.Dir, text) and also sets hasSourceDir. Each non-blank line of PreSetupFiles.Strings is resolved too. BuildInfo.CredentialsFile and BuildInfo.PrivateKeyFile fall through unchanged, so a relative value probably gets read later against the process's current directory instead of the project file's location. I'll add one branch that matches either uppercased name, requires a vaString value, and skips values that Trim down to empty. An empty setting means "not set" and must not turn into the project directory. I trim before resolving, in line with how the list entries are checked. hasSourceDir is left alone because it belongs only to IncludeFromDir.

What Resolve does with a path that is already absolute still needs a look. It should leave such a path as it is. Tests should load a project from another directory and check four things: a relative credentials path and a relative private-key path both end up under the project dir, an absolute path stays unchanged, and an empty or all-whitespace value is left unchanged.